Point ids on the Qdrant-style port do not behave like Qdrant's. Today any string is accepted as an id and stored exactly as sent. As a result, the same UUID in upper case, without hyphens, braced or as a URN creates separate points. Number-like strings also cause trouble. A point written as "0042" or "-7" is answered as the number 42 or -7, and that number no longer names the point, or is refused outright. Writes should accept only unsigned 64-bit integers and UUIDs, every spelling of a UUID should reach one point, and every id the server answers should lead back to its point when sent again.

Right now `idToString` turns an integer into its decimal text, checking that it is non-negative and at most 2^64 - 1. It passes any string through unchanged, and upsert, retrieve, delete and scroll offset all go through it. On the way out, `idOut` asks `idNumber` whether the stored text reads as a number. That parser is loose. It accepts a sign, underscores between digits, leading zeros, and anything from -2^63 to 2^64 - 1, held in a `__int128`. So a document stored as "0042", "1_000" or "-7" goes out as a JSON integer. Sending that integer back either names a different document ("42") or is refused as negative. UUIDs have a related problem: nothing normalises them, so two spellings of one UUID make two points.

The fix has two halves. First, `idNumber` should recognise only the canonical decimal form: no sign, no underscore, no leading zero except "0" itself, and the full range of `uint64_t`. It can return a plain `uint64_t`. Any other text is an id of its own and is answered as the string it is. Second, I need a `canonicalUuid` that accepts four forms, in either case of hex digit: 8-4-4-4-12 hyphenated, 32 bare hex digits, a braced hyphenated form, and the lowercase "urn:uuid:" prefix. It yields the lowercase hyphenated 36 characters. Braced bare hex, other brackets and an upper-case URN prefix stay rejected, because loosening further only invites collisions.

Writes and reads need different rules, so one converter is not enough. `writeId` accepts an integer or a string that is a UUID and stores the canonical form. Any other string is refused with a message saying why. Reads cannot be that strict, because documents written on the main port may carry ids like "007" or a UUID in its original spelling. So `readId` returns a pair: the id as sent, plus a canonical form that differs only for a non-canonical UUID. A string holding a canonical integer is refused on read and the client is told to send it as a number. That document is always answered as a number, so accepting the string would make two names for it. The scroll offset stays lenient and takes any string, since it only marks a position. Only its error text changes to say "UUID".

Retrieve and delete therefore look ids up in two passes. Retrieve fetches every id as sent. For the ids still missing whose canonical form differs, it fetches the canonical form, then answers each found point under the id that actually matched. Delete works the same way. The second pass covers only ids whose first deletion removed nothing and that have another form. The existing error handling stays as it is in both passes. That means `Unavailable` and `IndexNotFound` on retrieve, and `BadId` tolerated on delete.

Upsert still runs `docIdProblem` on the resulting id, and refuses the whole request on any bad point, now with the reason from `writeId`. The header comment and declarations need to match the new contract, and `idList` now returns the id pairs. Other callers of the old `idToString` or of the signed `IdNumber` type probably exist elsewhere and still need a look.

Tests should pin down the following:
- `idNumber`: it accepts "42", "0", and values above the signed range up to `UINT64_MAX`; it rejects "0042", "00", "-7", "+5", "1_000" and one past the maximum.
- `idOut`: those rejected texts go out as identical strings.
- `canonicalUuid`: every accepted spelling maps to one canonical form, and the near-misses are rejected.
- Write/read split: writes refuse non-UUID strings; reads accept them but refuse the string form of a canonical integer.